Customer cards draw a broken glyph in the avatar circle when a customer's name starts with a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph. The avatar should show that whole first character, because the garbled glyph looks like a rendering bug.

In CustomerCardDelegate::paint the avatar initial comes from user.name.left(1).toUpper(), with "?" used when the name is empty. QString stores UTF-16, so left(1) takes one code unit. For a character above U+FFFF that unit is only the high surrogate. A lone surrogate is not valid text, so drawText renders a replacement box or nothing. The fix is to notice when the first unit is a high surrogate and take two units in that case, so both halves of the pair reach toUpper and drawText.

I check isHighSurrogate() on at(0) and leave the rest of the logic alone. Iterating with QStringIterator or converting to UCS-4 would also work, but this is the smallest change that keeps the existing left()/toUpper() path. Two edge cases need care. First, a name made of a single high surrogate with no low half: left(2) just returns what exists, so it is no worse than today. Second, combining marks after a base letter still get split off, and I am leaving that as it is. Tests should pin an emoji-first name, a plain ASCII name, and an empty name that still gives "?".